Saving a lexicon overwrites the target file the moment the save starts. If writing then fails partway, for example on a full disk or an I/O error, the user is left with a truncated, unreadable lexicon and the previous good copy is gone. A failed save should leave the existing file exactly as it was, and a successful save should produce the complete new file. The same failure should still be reported as the usual file error code, and a missing path should be refused cleanly rather than handed to the C library.

Today WriteLexiconFile compresses the block, then calls fopen with "wb" on the real path, which truncates it at once. It then streams the header fields (magic, version, name, id, flags, and the locale and phone constraints only when their flag bits are set) and the packed block, and checks fflush. Any failure after the open returns kErrFileInUse, but by then the old contents are already lost. A null path also goes straight into fopen.

I don't want to hand-roll a temp-file-and-rename here, because the shared file utilities are gaining SaveFileThroughStdio. It gives the caller's writer a memory-backed FILE*, checks fflush, ferror and fclose, and only then commits the bytes to the path through the platform save routine. The acoustic model writers are moving to the same helper, so one code path decides what happens on failure. The serialisation stays as it is inside a lambda that captures header, phoneConstraints, block, packed and packedSize by reference. The fflush check moves into the helper. I add an explicit null-path check that returns kErrFileInUse. The compression step still returns kErrOutOfMemory before the file is touched. The helper's error-text parameter goes unused here, so the return codes callers see stay the same. The whole file is now held in memory before writing, which should be acceptable for lexicon sizes.

Tests should cover a round trip that writes a lexicon with locale and phone constraints and reads it back. They should check that a save to an unwritable location, or one where the writer fails, returns kErrFileInUse and leaves the pre-existing file byte-identical. A null path should return kErrFileInUse.